The sniff command always calls decimal columns DECIMAL_TEXT. That is SQLite's type. When the suggested import targets a PostgreSQL database, both its column list and the sniff report name a type PostgreSQL does not have. Decimals should take the target database's exact type: DECIMAL_TEXT for SQLite, NUMERIC for PostgreSQL.

Right now SqlTypeName maps every type to one fixed name, and TInferredType::Decimal always comes out as DECIMAL_TEXT. The comment says the command later gives a PostgreSQL table numeric. That only happens on the import path, though. The command line that sniff suggests, its JSON sqlType, and the printed column list all still say DECIMAL_TEXT. For a postgres --db that is wrong. The other types are already written to read the same in both databases (DOUBLE PRECISION, TIMESTAMP/TIMESTAMPTZ), so decimals are the only split. I'll have SqlTypeName take the exact-decimal name as a parameter instead of adding a second per-database switch. The database layer already knows the name through ExactDecimalTypeOf, which now returns NUMERIC in upper case so it matches the other names.

The header gives the parameter a default of DECIMAL_TEXT, so SQLite callers behave as before. ColumnDefinitions, SniffJson, PrintSniff and InferredColumns have to pass the value through. ImportCommandLine uses the sniff options' Database and also puts that database in --db. Tests should check that sniff with a postgres URI shows NUMERIC in the suggested --columns and in the JSON sqlType, that the default case still shows DECIMAL_TEXT, and that an empty Database still gives table.db.